When a component is freed, by its owner or early through Free, its own components are torn down first and only then is it deleted. So its destructor runs after its components are already gone. A child's components should go as part of deleting the child, while its window handle and handlers still exist.

Today DestroyComponents first destroys the child windows, then takes each owned child from the back and hands it to FreeWhole. FreeWhole calls the child's DestroyComponents and only then resets the pointer. Free does the same to the child it erases. As a result, a child's own destructor, derived part included, runs after its components are already gone. I want the child's components to go as its Window part is destroyed, while its handle and handlers are still there, so a component can still ask its owner's window. I drop FreeWhole. DestroyComponents just resets each child, last-made first. Free lets the erased pointer go out of scope at return.

This depends on the Window part calling DestroyComponents when it goes, which the header now describes; I still need to confirm it there. I also need to check what happens to a plain Component that is not a Window, since its owned_ would be freed by the vector's destruction rather than last-made first. I update the header text and the comment on Free. A test should check that a child's components are freed after its derived destructor runs and before its handle goes, and that they are still freed last-made first.